When registration does not complete in time, the signaling session always reports "within 10 seconds", even when the session was given a different registration timeout. The message should state the deadline actually in effect, so that errors are truthful and tests with short deadlines can check the exact text.

Right now, the Session handles DeadlinePassed by returning a failure with the text "within 10 seconds" hardcoded. This ignores in_.registration_timeout. The script table test "silence_hits_the_deadline" also expects that literal, even though the table runs with a 1.5 s deadline. The assertion only passes because the code lies about the deadline. I want the message built from the configured milliseconds. I'll make it a free function in the header so tests and other callers share the formatting instead of rebuilding the string themselves.

The formatting rules are these. Whole seconds print bare, so "10". A fractional part keeps the non-zero milliseconds with trailing zeros dropped, so 1500 becomes "1.5", and leading zeros are preserved by padding from 1000 + millis. Exactly one second uses the singular "second."

For the test, the table entry should expect "within 1.5 seconds." The usual 10-second deadline still needs to produce the old text. A one-second deadline should be worth a check for the singular form.